When a user-image blob from the controller turns out to be damaged, loading it fails, but the project's existing user images have already been overwritten or partly replaced. A damaged blob should be refused and change nothing, so that the images of a sound project stay exactly as they were.

Today CProjectCore::LoadUserImages hands the blob straight to m_Content->SetUserImageLZO. It decides whether the blob was damaged only afterwards, by comparing the bytes used with the length. By then the content's images already come from the bad blob. I want to decode into a separate vector first and touch the project only if the whole blob checks out. So I am splitting the work in two. A free ReadUserImages decodes with qvr::ReadUserImageLZO into at most CContent::kUserImages slots and keeps the existing rule that an empty blob is consumed up to its count field only. ReplaceUserImages then clears the content, inserts the images and marks the project modified.

For the test, I load a sound blob taken from the first project and expect two images. Then I set the last three bytes to 0xFF so the blob is damaged at its end. Loading that must fail, the count must stay at 2, and the first byte of image 1 must still be 0x43.